The XMPP place tests each build the same scene by hand. That means two accounts signed in on the test server, a host place offering a game, a joiner dialing in, and a wait until the link is open. The copies have drifted apart: one records which sockets belong to whom and the other doesn't, and one watches for the link closing while the other ignores it. Writing a new test that cuts a connection means copying this setup again. I want the two linked places set up once and shared, so new tests about dropped connections and frame delivery are short and all start from the same state.

The two tests build a linked pair by hand today. FramesSentAsTheConnectionDropsArriveOnceTheStreamIsResumed starts alice, waits for her to be online and notes the sockets to the server's port. It then starts bob, takes bob's sockets as whatever new appeared, builds a host XmppPlace and a joiner XmppPlace, offers, listens, dials and waits until both ends are up. ACopyIsToldOnceAndAMissingFrameLosesTheLink does almost the same, but it starts both clients at once and never learns the sockets. It also sets a close handler that the first test leaves empty. The sent frames are tracked in a local list in one test and compared against a literal list in the other.

A gtest fixture is the natural fit here, and not a helper function that returns a bundle. The places hold references to the clients, and the link pointer is filled in by a callback that captures state, so everything has to live at a stable address for the whole test. The lambdas given to setEvents must not capture SetUp's locals, except for the `up` flag that is only read inside SetUp. That is why the receive and close handlers capture `this`. The places go in unique_ptrs because they are built after the clients come online. I keep the clients starting one at a time: the socket split depends on alice's sockets being recorded before bob connects, and a test that cuts one side needs that split.

reconnectWith stays in the first test and is not moved into SetUp. The copy test never cuts a connection, so it has no reason to ask for reconnection. The first test calls it on host and on joiner just before it shuts each one's sockets. The fixture keeps both accounts as members so that test can still hand them over.

A small `send` helper records each body in `sent` and then passes it to hostLink. Then every test compares `got` against `sent`, and none has to repeat the expected frames. In the copy test, the two frames alice forges with sendMessage, the repeated "two again" and the other link's frame, must not go through `send`. They are meant to be dropped or ignored, so `sent` stays "one", "two", "three", which is what the literal said before. `closed` starts as "open" in the fixture, so the later expectations in the copy test read the same.

There are a few edge cases. The fixture's SetUp asserts that both socket sets are non-empty. The copy test didn't check that before, but the server runs on loopback, so each client should always own a socket there. The first test's "in between" frames are still sent from inside the wait predicate through `send`, and `sent.size()` in the frame's name counts correctly because the argument is built before `send` appends. Member order matters for teardown. The places are declared after the clients and are destroyed first, so a place never outlives the client it references. `owner` outlives the places, and the links probably live under it until it goes.

A few related tidyings go along with this and are not part of this file: a shared reader for game elements in the lobby code, and one place in the internet dialog that builds the typed account. The tests still pin the same behaviour. Frames sent while either side's connection drops arrive in order once the stream resumes. A copy is told once. Another link's frame is dropped and counted. A gap ends the link as lost.